The material selection dialog takes the project's units as a bare byte, where 0 means millimetres and 1 means inch, and other values also count as millimetres elsewhere. Callers can pass any number and nothing checks it. The dialog should take the project's units as an explicit metric-or-inch value, in line with the other parameter code, so a wrong value cannot slip through.

Today TMaterialForm's Load and Execute take a std::uint8_t project_units, and it is stored in project_units_ with a default of 0. converted_hint reads the material's "Units" key, clamps it to 0 or 1, and compares it with project_units_. It decides whether to add a converted value only when they differ. The param helpers, unit_text, param_unit_text, convert_params, param_range and param_value_problem, now take a Units value, and the cycle dialog's DialogUnits now returns one. That leaves this form on a raw byte, which no longer fits those signatures.

I'm switching the header to Units and including base/tolerances.h, which probably declares it. The member now starts as Units::Metric instead of 0. In converted_hint the clamped int goes through units_of, so the comparison and param_unit_text both work with the enum. The comment on Load no longer needs to spell out "0 mm, 1 inch". Callers that pass 0 must change; the form tests now pass Units::Metric. The remaining call sites of Execute still need a look. A test should pin down that the hint is shown only when the material's units differ from the project's units.